A pet's behaviour script can only be written as the full table today: all 65 action rows followed by all 35 About dialog animations. An author whose pet does four things still has to write, or copy out, dozens of rows the pet never uses. I want a pet's script to hold only the actions it really has, with About routines optional. If routines are missing, the About scene should show the first action's images. Mistakes in such a short script should still be reported by line number. Full-length scripts must keep loading as they do now.

Right now `parse_script_file` goes through the lines in order. It strips a trailing CR, skips empty lines and lines starting with `#`, and rejects any line holding a NUL. The first 65 rows it reads become action rows: each is split on TAB, limited to `SCRIPT_COLUMN_COUNT` cells ("at most 12 are allowed"), then resized to that count. Every row after those is a one-cell dialog animation, and anything past `rows_needed` is an error. A row's role comes only from its position. That is why a short file cannot work: its fifth line would be read as action five, not as an About routine.

A short script therefore needs another way to tell the two kinds of row apart. An action row always has its images and, after a TAB, its next actions. An About routine is a single cell. So in a short script, a line holding a TAB is an action row, and the first line without one starts the routines. I don't want to apply this rule to full-length scripts. The positional reading is what they rely on today, so I'll keep it. The caller will choose the mode by passing a `ScriptLength`: `any` for the TAB rule, `whole` for the existing loop. Which callers pass which value, and whether the header gives the parameter a default, still needs a look.

After a short script is read, the rest of the table is filled in so that everything downstream still sees 65 actions and 35 routines. Missing actions become copies of the first action. The pet never reaches them as long as the next-action references stay within what was written. Missing routines become the first action's image cell. I'll record how many actions the author wrote in `script.actions_written`, which defaults to 65 for whole scripts. I'll also record each action's source line in `script.action_lines`, so later messages can cite the author's real lines. Whatever checks unreferenced actions has to use `actions_written` and stay quiet about the filler rows. That code lives elsewhere and needs checking.

There are several edge cases. An action row after the routines have started is an error. So are a 66th action row and a 36th routine. A file with no action rows at all gets a message explaining what an action row must hold. The NUL check and the comment/empty skip are needed in both modes, so I'll share them in one helper. The single-row action reader is also shared, and in whole mode it must give exactly today's message: `rows.size()` after the push equals the old `row + 1`. CR stripping moves ahead of both passes, because the short pass looks at line contents before the main loop does. Both fields must be reset at the start so a reused `ScriptFile` carries nothing over.

One thing to keep in mind: in short mode, a one-image action written without a TAB would be taken as a routine. The "no action rows" message tells the author the TAB is required, and a routine followed by a TAB row is reported with its line. So this mistake surfaces as an error unless no action row follows it, in which case it silently becomes an About routine.

Tests should load a four-action script written in short form. They should check that `actions_written` is 4, that the last dialog animation holds the first action's images, and that no action-related warnings appear. They should also run the pet for a few hundred ticks and confirm it never leaves actions 0 to 3. Further tests should cover a TAB row after routines, too many rows of either kind, and an empty script. A whole-length script should still produce its earlier line-numbered errors.